Folder recovery after a killed commit touches every journal and stray temporary in the folder. It can therefore break a commit that another running copy of the program is making there. It also reports success when a temporary could not be removed, and callers cannot tell whether files were renamed. Recovery should be limited to the caller's own sets, should report removals that fail, and should say whether it changed anything.

Today recoverfolder takes only the folder. It replays or undoes every journal whose name contains kSetMark. It removes every name carrying kNewMark or kOldMark unless a failed journal listed it, and it ignores whether removeName succeeded. A journal it could not open is skipped silently. A reader that only cares for, say, its .txt files will still delete another copy's half-written annex temporary or carry out that copy's journal. I'll add an optional scope with two parts. The first is a tag, matched against the journal name before the mark. The second is a predicate on the target name, matched against the temporary's name before the mark. Journals outside the scope only add their files to keep. I'll also add an optional changed flag, set when a non-broken journal in scope is acted on.

Return values need care. A journal in scope that can't be opened now makes the result false. So do a failed journal removal and a failed temporary removal, because the folder may be mixed. A non-regular or oversized journal is still ignored. Tests should cover these cases: changed stays false when only a stale temporary is removed, changed is true after a redo, an unrenamable target (a directory) gives false with its files left, and a scoped recovery leaves the other sets and temporaries intact.